When connecting to a board fails and the board's error message already names the port, the reported error shows the port label twice, once as a prefix and once inside the message. The error should name the port only once, so connection failures read cleanly.

In connectBoard I build a prefix `where` from portLabel_ and put it before every failure. There are two cases. On timeout the text is my own, either the lost-connection reason or "no answer from the board while connecting", so the prefix is needed. When connectOk_ comes back false, I pass on lastMessage_, and that message can already contain the port label. The result is a doubled label like "COM3: could not open COM3".

The fix is to drop the prefix only in the rejection case, and only when lastMessage_ contains portLabel_. Stripping the label out of the message instead would risk mangling its wording. `where` can no longer be const. If the label is empty, the prefix is already empty. If lastMessage_ is empty, the generic text still gets the prefix. Tests should cover three cases: a rejection message that contains the label shows it exactly once, one that does not contain it keeps the prefix, and the timeout path is unchanged.